The `failureKeepsTheLinesBefore` test in `TestReportLoader` contradicts itself. Its stop-during-load section leaves `DPT0` with 5 rows. The shared-work-recordset section that runs after it still expects 3. The test should pass, and each scenario should be checked against the table state it actually starts from, so the test reliably guards the loader's failure behaviour.

Right now the test first checks that a failing line keeps the earlier lines, leaving `DPT0` at 3 rows. Next it writes a new `DPT0UALL.csv` with f, g and h and calls `ImportUploadCSV` with a stop callback that returns true on its second call. It expects a `DataFileError` and 5 rows. Only after that does it open `gRsWork` on `MGT0` to show the loader will not take the shared recordset from another user. That section ends by asserting `rowCount("DPT0")` is 3, which cannot hold once the stop section has already pushed the count to 5. The busy-recordset part probably also reuses whatever CSV is on disk, so the file the stop section writes changes its input too.

Rather than renumbering the later expectation, I move the stop-during-load block to the end of the test. The busy-recordset check then still runs against the 3-row state and the original file. The stop section writes its own file and expects 3 plus the two lines loaded before the stop. Each assertion keeps its meaning, and the rows-kept-before-stop count of 5 stays pinned.